The engine has no single routine that asks the user where to save output and gets the file ready. Text data files, ZVD data files and saved equation or list files each need this. The user should be able to cancel without any file being touched. A location that cannot take the file should show the file-error box. An existing file should only be replaced once the new one has been written completely.

Right now this file holds OPENTEMPFILE for the editor panel, but nothing handles user-chosen output files. I'm adding OPENFILE, which takes a kind, an extension and a name. Any kind other than text data, ZVD data or editor text comes back as 0. Editor files use the kSaveFile dialog mode and data files use kSaveDataFile. data::GETFILENAME either takes the name from the data-file character setting or asks through the dialog. If it reports a cancel, I set the kind to 0 without showing an error box.

For text and editor kinds I open channel::kUserOutput with OpenMode::kReplaceSafely. That way an old file of the same name survives until close_channel succeeds. The ZVD kind is written later by the dialog library, so I open nothing and only check that the name is not a directory and that the folder is writable. For the replace path, open_safely itself should also refuse a directory target, so it needs an is_directory check next to its writability check.

Tests should cover these points. The old contents stay until the clean close. The ZVD kind leaves no channel and no file behind. The character setting skips the dialog. Cancel shows no box. A missing folder shows the box, sets the kind to 0 and creates nothing.